A date/time control whose editable parts are only some fields (say the day and the hour) misbehaves in two ways. If the user picks the 31st while the device keeps a 30-day month such as September, the day 31 is sent and the device gets a date that does not exist. The pickers also keep showing the full date and time the user chose, including the year, month, minutes and seconds that were never sent. I want the day kept within the device's month, and the pickers to show exactly the value that was sent.

Today `CCtrl::ChangeDateTime` fills in the year and month only when their flags allow it, copies the picked day as it is, takes the time parts its flags allow, and sends `m_DateTime`. The day is merged with whatever year and month the device already holds, so nothing checks that the combination is valid. Picking October 31 while the device keeps September produces September 31. The pickers are never refreshed either, so they keep showing the user's year, month, minutes and seconds. Those parts were dropped from what was sent, so the display and the device now disagree.

After the month and year are merged, I build the first day of the resulting month. If that date is valid, I cap the day at its `daysInMonth()`, which also covers February in leap years. If the device's month is out of range and the date is invalid, I leave the day alone rather than guess. The test moves from the 20th to the 31st so that the cap is actually used.

For the display I call `Refresh(CtrlRefresh::Value)` after building the value, so the pickers are redrawn from `m_DateTime`. I could instead lock the pickers' non-editable sections, but the refresh also corrects the clamped day and keeps one source of truth. The header comment needs updating to match. The test should check that the day sent is 30 in September, that the pickers read 2026-09-30 and 13:06:05 afterwards, and that pressing Up on the minute section leaves the time at 13:06:05 and sends nothing. That last case depends on how `Send` and the refresh handle an unchanged value, so I still need to check that path.